After the ledger is laid out anew on a worker, at start-up or after a bulk change, the first transaction added at the top moves every entry into a new block on the GUI thread. That is a visible stall on large ledgers. Adding at the top should happen in place.

Right now rebuildLedger sizes out.table.info with resize(txs.size()) and fills each slot by index. That leaves the list with no spare room in front of its first element. New transactions usually belong at the top, so the first prepend after a rebuild has to reallocate the whole list. That copy runs on the GUI thread, not on the worker that did the layout. I'll start the list empty with capacity for txs.size() entries plus room in front, using the LargeList helper, and append each entry. Appending keeps the same order and the same indices as before. A cancelled rebuild now returns a shorter list instead of one padded with default entries. That result is probably thrown away anyway, but it is worth a check.

The rows built by LedgerTable::layOut have the same problem. They need the same treatment, with their count worked out up front: one heading for each day plus one row for each passing transaction. The test should build a few thousand transactions, rebuild, then prepend to both info and rows. It should assert that constData() moves back by exactly one element, which shows nothing was reallocated.